The check tool has three rough edges. Asking for help with --help, -h or /? is treated as a bad argument: it prints the usage to standard error and exits with 2. Started by a double click from Explorer, its window closes as soon as it finishes, so its findings can't be read. A long status value is cut at a fixed byte count, which can split a multi-byte character and send invalid UTF-8 into a pipe or file. The header's description of exit status 0 also claims more than the tool can see. All four should be fixed.

Today wmain takes three paths. With no arguments it runs look(). With --try and one more argument it runs try_wide_text. Anything else goes to usage(), which writes the usage with fputs to stderr and returns bad_arguments, 2. So someone who types --help gets an error status and text on the error stream. The say function already writes in two ways. On a console it converts the UTF-8 line to wide characters and uses WriteConsoleW. Otherwise it writes the raw bytes with WriteFile. I'll move that body into a helper that takes a handle, a text and a length, and have say call it. The usage text can then go through the same path to either stream.

Help asked for and arguments not understood should differ in both stream and status. --help, -h and /? print the usage to standard output and return a separate constant, usage_asked_for, whose value is 0. Everything else still goes to standard error with 2. I'll move the argument dispatch into a run function so wmain can do one more thing after it, whatever path ran.

That one more thing is the double-click case. When Explorer starts a console program, Windows creates a console just for it and closes it when the process exits. I'll detect that with GetConsoleProcessList. With a two-slot buffer, a return of 1 means no other process shares the console, so it is the tool's own. I also require standard output to be a console. Then a redirected run never waits, and scripts that pipe the output are not held up. I look the function up through GetProcAddress on kernel32.dll rather than linking to it, so a Windows without it still runs the check and just never pauses. Checking whether the parent process is Explorer would be more fragile, and pausing every time would break command-line and scripted use. When the console is its own, the tool prints a prompt and reads with ReadConsoleW until a chunk contains a carriage return or line feed, or the read fails or returns nothing. A console hands over a long line in several reads, so one read is not enough. The exit status is taken before the pause and returned unchanged.

The truncation problem is in report_status. It uses %.*s with shown_status_bytes, 400, and adds "..." when strlen exceeds that. Byte 400 can land inside a multi-byte UTF-8 sequence. On a console, MultiByteToWideChar probably turns the broken tail into a replacement character, but a pipe or file gets the invalid bytes. I'll compute a shown length instead. If the status fits, it is its full length. Otherwise, start at 400 and step back while the byte at that position is a continuation byte (top bits 10). That way the shown prefix ends after the last whole character. The ellipsis condition then becomes whether the byte at the shown length is not the terminator, which stays consistent with what was printed.

The header comment changes too. Status 0 means everything on the messenger's side is ready, since the tool cannot see the page's switch, and 0 also covers the usage asked for. The comment will also describe the wait after a double click. On the test side, writing a status value into the messenger's profile key is probably worth sharing rather than each suite opening the registry itself. The component fault tests can use such a shared store instead of their own set_status.

Tests should cover several things. A status longer than 400 bytes with a multi-byte character straddling byte 400 must be cut before that character and get "...". A status of exactly 400 bytes must be shown whole without it. --help, -h and /? must exit 0 with the usage on standard output. An unknown argument must exit 2 with the usage on standard error. A run with output redirected must never wait for Enter.